The pad's lit rim has four small corner patches that no cell covers, because the top and bottom cell strips stop short of the outer edge. Those patches stay plain whatever cell effect runs, which looks broken. The lit mask should cover only rim areas the cells actually drive.

PadMask currently fills the whole of Rim(0) at alpha 150 and then Rim(-2) at full opacity. Every part of the rim is therefore lit, including the four corner areas where the top and bottom strips end W/2 short of the outer edge. No cell maps onto those corners, so whatever cell animation plays, they keep the flat base glow and stand out against the rest of the frame. I could change Rim itself or shorten the strips, but Rim is probably used elsewhere, and moving the strips would change the cell layout. It is less risky to subtract the uncovered corners from the mask path only.

I'll add a helper that removes four fixed 8×16 rectangles from a given rim path, at x 7 and 492 and y 31 and 372. I apply it to both the outer and inner fills so the two layers match. These coordinates are hard-coded, so they have to agree with the strip geometry. If the layout or W changes, this helper needs revisiting. A test, or at least a visual check, should confirm that the mask is transparent at those corner points and still opaque along the rim next to them.